The editor control's source, along with the list box, menu and test sources, has drifted from one consistent layout. Many lines run past the column limit. Several case labels share a line. Some if/else bodies sit on the same line as their condition, and trailing comments are padded by hand to varying columns. Reviews are noisy, and any later automatic reformat would bury real changes. These files should match the project's formatter style exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the edit control's source is formatted by hand, and the habits vary. Some statements run just past 100 columns. Examples are the `PositionX` early return, the `clip` rectangle in `Draw`, the `SetClipboardText` call in `CopySelection` and the `control_only` computation in `OnKeyDown`. Stacked case labels such as `case VK_UP: case VK_DOWN: case VK_PRIOR: case VK_NEXT:` and the four mouse messages in `EditProc` sit on one line. The delete branches in `OnKeyDown` and `OnChar` put `if`/`else` bodies inline. The member comments in `EditState` and `Layout` are aligned inconsistently with their neighbours. The list box, the menu tracking code and the edit tests show the same kinds of drift. The menu's `press_key` also indents its case labels one level deeper than the edit control's switches do.

No logic is wrong here. The problem is noise, and each hand edit makes it worse. Without a mechanical standard, every touch to these files invites incidental whitespace churn. Reviewers then have to separate layout from substance.

I want to run the formatter over the affected files rather than fix individual lines by hand. Hand-fixing only the worst lines would leave the other inconsistencies in place, such as comment alignment, case-label placement and inline `else`. The next full reformat would then touch the same regions again. A single pass makes the output reproducible.

The style that falls out is visible in the edit control and its siblings. Long expressions wrap at the column limit, with continuation either aligned to the opening parenthesis or brace or moved to a new line indented four more columns. Each case label gets its own line, but a short body may still share a line with the last label. That is why `case WM_LBUTTONUP:` ends up carrying `OnMouse(...); return 0;`. Case labels sit at the same indentation as `switch`, so the menu code's deeper indentation goes. Trailing comments align to the minimum padding within each block. In `Refresh`, the lambda passed to `WithMeasuringDC` becomes short enough to collapse onto one wrapped line.

I need to watch where layout carries meaning. The `kClipboardKeys` table is laid out two entries per row. The formatter keeps that pairing and only tightens the padding, so it still reads as copy, cut and paste pairs. The clipboard case table in the tests gets long rows wrapped. The field order in each initializer must stay untouched, because those are positional aggregates. An `if` without braces that becomes multi-line must keep its `else` bound to the same `if`. Expanding `if (...) X; else Y;` is purely textual, but I'll still read each one. The chained `else if (st.caret > 0)` in `OnChar` matters most here. Comments such as "an empty selection leaves the clipboard alone" and "its release ends the menu" must survive the reformat verbatim.

Because behaviour must stay identical, the test for this change is the existing suite passing unchanged. That covers the clipboard keyboard cases, selection and deletion. A second useful check is to run the formatter again and confirm it produces no further edits, so the files are stable under the style. I'll also rebuild to make sure the wrapped declarations still compile.